The SAH kd-tree builder source does not match the project's automatic formatting style. A trailing comment on one of the side-flag constants is out of alignment with its neighbour, one statement in the serial split-candidate setup runs past the line limit, and the build_sub_tree_sah signature wraps its parameters unevenly. I want the file to pass the formatter unchanged, with no change in behaviour, so that later diffs stay small and readable.

Right now the code works, but its layout is not what the formatter produces. The comment after STARTS_BELOW sits four columns off from the comment after ENDS_AT_OR_BELOW. In setup_split_candidate_lists_serial, the line that folds each sort_split_candidates result into allocated is too long. The build_sub_tree_sah definition puts list_index and lists on separate lines even though both fit on one. The other source and header files are being reformatted along the same lines, for example make_leaf's declaration, the gfxKDTreeCompileState constructor and the memory-manager switch cases, so this file should follow suit instead of being fixed by hand in a different style.

I am only changing whitespace and line breaks, not tokens. The && order in the allocated expression stays the same, so every axis is still sorted even after an earlier allocation fails. A hand-tuned layout would just be undone by the next formatter run, so I take the tool's output as it comes. To verify, I will confirm the formatter reports nothing further for this file. The build should also produce identical trees before and after, and the existing kd-tree tests should pass unchanged.